Every label redraws its text into a backing image as wide as the label itself, and it does so on each display pass. Wide or full-width labels with short text therefore waste memory and compositing work. A label's backing should cover only the pixels its text actually inks. It should be reused until the text, font, colour or size changes.

Right now Label only overrides drawRect, so it goes through the generic path. The layer gets a context the size of the label's bounds, and TextLayout::draw clips and renders the text into it. A short string in a full-width label therefore pays for a full-width surface and gets redrawn whenever display runs. TextLayout can now report the clip it applies and an inkRect, which is the glyph extents intersected with that clip. With that, the label can size its own backing to the ink and not the bounds. I will override displayLayer (the layer delegate now returns bool from it) so Label supplies the contents itself. I will keep a textStore_ Context around so it survives between passes.

I also need a textOrigin helper, so that drawRect and displayLayer place the text at the same spot. The stored backing has to be dropped whenever changed() fires or the size changes. Empty text or a null intersection gives a zero ink rect, and in that case the layer should carry no contents. Tests should check three things. The backing's size matches the ink and is not the label's width. The backing is reused across redisplays when nothing has changed. It is rebuilt after the text, font, colour or bounds change.